The export code does not follow the project's formatting rules. Several declarations and expressions run past the line-length limit, and some trailing comments are out of column with their neighbours. The export sources and tests should be brought into line with the formatter so that a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The export header has long lines that exceed the column limit the formatter enforces. The worst is the ReadExportSnapshot declaration, whose parameter list with its defaulted eventIDs and onProgress runs one column past it. In the TExportTimeline struct, the trailing comment after DefaultBarColour sits one column off from the comment on DefaultLabelColour. The same issues appear across the export flow, the export writer header, the format definitions and the export tests. I want a formatter-only pass, not hand-tuned wrapping. That keeps the result reproducible. For the snapshot declaration this means putting the return type on its own line and aligning the parameters under the first parameter. It may look odd, but it is what the formatter chooses when the name and parameters cannot fit after the type.

Nothing semantic changes. The default arguments, signatures and comment text all stay as they are. Callers such as TExportFlow::Export only get re-wrapped. No new test is needed. The existing export tests should still pass unchanged, and a formatter check run over these files should report no differences.